The player shows only movies of versions 0 and 1. A .ctl of version 3 or 6 saved by VexoStudio, and the self-playing executables that VexoStudio exports, can't be opened. The player should play these movies too, each beat drawn as VexoStudio draws it, so the files are viewable without the studio.

Today `RenderMovieFrame` fills the canvas with black. It then looks up `doc.Frames[index]` and draws that frame data through the player's own display list. A movie saved by VexoStudio doesn't fit that model. It comes with its own drawing layers, grid and beat renderer, and the document now holds these in `doc.Suite`. Its beats live there, not in `Frames`, and `FrameCount()` now returns `Suite->BeatCount` when a suite is present. So the frame renderer has to hand the whole frame to the suite whenever one exists, and return before the usual path runs.

Converting suite beats into `TFrameData` is the other option the code suggests. I don't take it, because masked layers and canvas bitmaps would not survive that conversion. The suite's `RenderFrame` clears the canvas itself and returns early when the index is out of range or nothing is playing, so I don't need a fill here.

Tests should check that a version 6 movie renders through the suite and shows its beat over black, and that a version 0 or 1 movie still goes through the `Frames` path.